When no serial port object is bound at all (the communication handle is null), the writer's run should fail cleanly in its port-opening phase with the same error as a missing port. It should not misbehave. The variant test table should cover this case so it stays that way.

The run test iterates a table of faults, and each fault records the expected "phase:code" outcome for every variant. "no such port" sets gPort to "0" and expects 1:301 in all three variants. Nothing currently exercises gComm being null. That is a different path from a bad port name, because the code probably dereferences the comm object before it ever tries the port string. I want a null gComm to take the same exit as an unopenable port: phase 1, code 301, in each variant, so callers see one consistent "cannot open port" failure.

I am adding a "no port bound" row with a fault that clears gComm. It sits right after "no such port", since the two describe the same outcome. The run code still needs a check that the null handle is caught before use in every variant. The fixture also probably has to restore gComm between cases, the way it presumably restores gPort, so the later rows still get a working port.